When a communication run fails today, the alerts say almost nothing useful. A failed board page shows the same "stopped" alert as a user stop. A failed login or logout never says why. A stop during login shows up as a generic error. A refused post whose login renewal fails shows two alerts. After a failed page the panel stays open with its commands disabled. Each alert should name the step that failed (login, or which board and page) and give the transfer's reason in words. Stops and failures should be told apart. A refused login should name the ID and offer to enter a new ID and password. After a failure the panel should return to its idle state so the user can start a new run from it.

Right now the login callback treats a zero exit status as success unless the run was stopped or the answer page holds the login form's password field. It then shows `ErrorTitle` with either `LoginRefusedMessage` or `LoginFailMessage`, and neither message takes an argument. The page-failure path shows `StopTsushinAlertTitle`, the same title a user stop gets. In the tests, a stop during login surfaces as `ErrorTitle`, and a failed page leaves `m_panel.commandsEnabled` false. A refused post whose login renewal fails ends with two alerts, `ErrorTitle` then `StopTsushinAlertTitle`. So the user can't tell a stop from a failure, can't see which board or page broke, and never learns what curl's exit status meant.

What's missing is one place that turns an exit status, the step it belongs to and the stopped flag into an alert. I want a small shared component. It should map a curl status to a readable reason, pick the stopped title or the failed title, and build the message around a step description. `TsushinStepLogin` is one step text, and `TsushinStepBoardPage` with the board and page number is another. Login, logout and the page loop all use it, so the three paths phrase failures the same way. The alternative is a separate string per call site, which is how the code already drifted apart. The tests should compare against this component's own reason text instead of hardcoding wording, so a rewording of a reason doesn't break them.

Login success needs a stricter check too. A zero exit with no password field isn't enough; the answer should also carry the configured session cookie in the header dump. The login page file left by an earlier login could otherwise decide this one, so I remove it before the transfer starts. A refused login gets its own title and names the ID, and it offers a new ID and password. The tests answer that offer with `AlertAnswer::Alternate` to leave it there. The cookie-rotation test's fake login must now send `NFSESSION`, or it would no longer count as a login.

Some edge cases need care. A stop during login is told as a stop with the login step, not as an error. A logout that fails or is stopped still lets the run go on, but its message now carries either the stopped reason text or curl's reason. When a refused post tries to renew its login and the renewal fails, only the login failure should be reported. The later run-ending path must not add a second alert on top, since the login alert already explains the cause.

After a failed page, the panel should go back to idle. That means commands enabled, status text back to `Status`, and progress reset to 0, so the user can start again without closing it. The first page file should still stay on disk, there should be no logout, and the run state should be `Idle`.

The tests should pin these down. For a failed page: the failed title and the exact message with "bd1", page "2" and reason 22. For a stop: the stop title with the right step, whether it hung on the login or on board page 1, and commands enabled. For a failed login: `LoginFailMessage` with the reason. For a refused login: the refused title and the ID TAV00001. For logout: the message for both a stop and exit 7. For the renewal case: a single alert with reason 1. The simulated-server tests need the same title updates.